Several test suites each build their own scratch folder under /tmp with mkdtemp and remove it in TearDown. They each carry private readAll/writeAll or fileBytes/writeFile helpers, and they save and restore XDG_DATA_HOME by hand. The copies drift apart. When an assertion fails partway through a test, the environment variable can be left changed for every test after it. I want these suites to share one way of making a temporary folder, reading and writing files, and changing an environment variable for a scope. Cleanup and restoration should then happen on their own, even when a test bails out early.

In this settings store test today, SetUp fills a char template with mkdtemp, ASSERTs that it succeeded, stores the result in dir_ and derives file_ from it. TearDown calls fs::remove_all and ignores the error code. The fixture also has two static helpers. readAll reads a whole file into a std::string through an istreambuf_iterator, and writeAll writes a string with binary and trunc. DefaultPathFollowsXdgDataHome saves the old XDG_DATA_HOME, sets it to dir_, then sets it to "relative/ignored", and restores or unsets it only at the very end. Other test files do the same thing with their own copies: the fault test with readAll, the user test with mkdtemp plus XDG handling, and the data loader test with fileBytes and writeFile.

The real hazard is the environment handling. An ASSERT or a skip before the restore would leave XDG_DATA_HOME pointing at a folder that TearDown then deletes, and later tests would see it. The duplication is a nuisance too, since every new suite copies the same block. So I'll rely on shared test-support headers, ScopedEnv.h and TempDir.h, and call testsupport::TempDir, testsupport::ScopedEnv, testsupport::readText and testsupport::writeFile. The other suites move the same way, and the user test uses a TempStore built on the same pieces.

I'll make the TempDir a member initialised with the prefix "brisklane-settings". dir_ becomes a const fs::path taken from tmp_.path(), declared after tmp_ so member initialisation order is correct. That lets SetUp shrink to computing file_, and TearDown goes away because the TempDir destructor removes the folder. I prefer a member over keeping mkdtemp in SetUp: the folder then exists before SetUp runs, and it is cleaned up on every path out of the test, including a failed ASSERT in SetUp.

In the XDG test I'll put the first ScopedEnv in its own block so that it restores before the second one sets "relative/ignored". The second lives until the end of the test and restores on exit, however the test ends. Nesting matters here. If the second guard were created while the first was still alive, the first would capture the original value and the second would capture dir_. They would unwind in reverse order, so the original should come back last anyway. Still, the block keeps it obvious. I also need ScopedEnv to tell "unset" apart from "empty" when it restores, the way the old code did with unsetenv. That needs a check in the helper.

The reads and writes switch to readText and writeFile. Most are simple swaps, but two spots need care. One is TheFileHoldsUtf8, which concatenates file_ with "-wal": readText must return an empty string for a file that does not exist, just as the ifstream version did, or this test changes meaning. The other is the damaged-file test, which compares raw bytes holding NULs and random values. That needs readText to be binary-exact and writeFile to truncate and accept both fs::path and std::string arguments. The loader test also passes std::vector<uint8_t> to writeFile, so the helper probably has overloads for both. I'll check that.

No new test is needed. The existing suite should still pass unchanged, and it checks the helpers by using them. The things worth watching are that no /tmp/brisklane-settings-* folders are left behind, and that XDG_DATA_HOME matches its value before the test once DefaultPathFollowsXdgDataHome ends, whether it was set or unset.